Breakline records, which want candidates on both sides of the edge, always fall back to the written third-point walk over every point. Their choice often lies nearly on the record, and their search window can span much of the survey, so they are slow on large jobs. They should find candidates through the point cells and still give exactly the written walk's triangulation.

Today SearchEdge sends a record to the fast search only when fastSearch is set and D is not -1. Breakline records, and anything the fast search hands back with kWalk, go to FindThirdPoint. That walk scans all points, which is costly when the window is wide. The fast search is built for one far side of E away from D, so it cannot be stretched to serve both sides. A separate walk that reads candidates from the point cells fits better. It keeps those on either side of E, and when it cannot serve a record it gives up back to the written walk. In the state I need scratch vectors for the upper and lower candidates. The far-side column narrowing now sits privately in the fast search, and it probably has to move into a shared header so the new walk can use it.

To test this I want a search kind that sends every record the cell walk can serve through it, skipping the fast search. For that I add a kCellWalk entry to SearchKind and a walkByCellsOnly flag in the state. The existing comparison runs kFastAlone, kFastAheadInline and kFastAhead against kWritten on every job kind. kCellWalk joins that list with a name in SearchKindName, and the test should pin down that its triangulation matches the written walk exactly, including on records where it falls back. The cell walk only runs when fastSearch is set, so it needs the point cells to have been built.